File-upload and transcription job requests currently go to the service with an empty access key, even when one is configured. Each job request should carry the configured service key, the same setting the real-time link reads, so the service receives a populated key.

Right now MakeJobRequest fills request.Key from a local AccessKey() helper that always returns an empty string. Its comment says it is meant to be the setting the real-time link also reads, but it was never connected. I will drop the helper and read g_allConfig->service_key directly. I keep a null check on g_allConfig so the request still builds, with an empty key, if no config is installed. A separate wrapper adds nothing, because the value lives in the existing AllConfig that the rest of the code already reaches through the global.

For tests, the shared TaskFixture sets config_->service_key to a known value. The zhuanxie test's expected ServiceRequest gains the matching Key. The upload test checks that every /nrt request's JSON contains "Key" with that value, followed directly by "Action", which also pins the serialized field order. While I am there, I will make the stop test less timing-sensitive. After Stop, requests that are already in flight can still arrive, so I first wait until the fake service records a client close code. Only then do I snapshot the request count and check that nothing more comes.